When a department is chosen, its list of communes is slow to appear. Before the list can be looked through, everything a search might need is read and prepared: postal codes, former names and search keys. Most of the time the user only scrolls the list, so that work is wasted on every choice. The list should show at once. Searching by name, former name or postal code must still work the moment the user starts typing, and a screen reader should not be told about changes that did not happen.

Today departmentChosen calls citiesDb().cities(department), and that reads the city rows, then the postal codes, then the former names. The result goes into a CityIndex, whose constructor builds the search keys for every city right away. So the list is held up by two queries and by key building that only matter once the user types. A postal-code list is small, and its communes can come from several departments, so I leave that path as it is.

In CitiesDb I'm adding a Detail choice to cities(), defaulting to Searched so other callers keep their behaviour; Shown returns right after the rows. In departmentChosen I ask for Shown and keep the department in m_citiesDepartment. When the first letter is typed, citySearchChanged rebuilds m_cities from a Searched read and clears the field, so this happens only once. An empty search returns before that point, so clearing the search never triggers the read. I could have CityIndex pull the missing data itself, but it has no database. Keeping the department in the window is simpler. CityIndex also gets a lazy makeKeys, called from find, so even a full list defers its key building.

A related cost sits in listCities: it sets the accessible description every time, and each change is announced, so I set it only when the text differs. ListBox::clearSearch should likewise return early when there is no search. Tests should check that a Shown list has no postal codes or former names, that the first search after a department finds communes by postal code and by former name, and that choosing a postal code still lists its communes.